The sandbox lets any valid token act for any CIF. The e-Transport endpoints, and the e-Factura ones that share the API host, never ask who the caller is. Only the single demo company exists, so nobody can test what happens when an operator touches another company's data.

I want a second demo company with its own operator. Each operator should be able to upload, list and query only for the companies they represent. Other requests should be refused with ANAF's usual error texts. A missing or unknown token should get 401, not 403, so client code meets the same refusals it will see in production.

Today `Sandbox::answer` handles the API, ApiCert and e-Transport roles in one branch. For the API host, and for the e-Transport host when no client certificate came with the request, it reads the bearer token. If the token is absent or `state_->knowsAccessToken` rejects it, it returns `AnafAnswers::forbidden()`. Anyone who passes goes to `etransport_->handle` with a rights callback, `everyCif`, that returns true for every CIF. `efactura_->handle` gets a plain `false`. So the services have no idea whose request they are serving, and per-company refusals cannot happen.

The root cause is that the gate checks that a credential is valid but never turns it into a person. I want one step that resolves the caller from the credential and returns either a refusal `Answer` or a caller who knows which CIFs they may act for. On the e-Transport host the credential type depends on whether a certificate came through: a certificate counts as ApiCert, otherwise it is a token as on the API host. e-Transport keeps its `Rights` callback, now backed by the caller's `mayActFor`, and e-Factura receives the caller itself. I could instead map tokens to CIFs inside each service. That would repeat the lookup and leave the certificate path out, so resolving once at the gate is cleaner. The rate limiter should still run only after the caller is accepted.

Refusals must match what ANAF sends. Uploading or listing for a CIF the caller does not represent gives ExecutionStatus 1 with "Nu aveti drept in SPV pentru CIF=" followed by the CIF. Asking the state of someone else's upload gives "Nu aveti dreptul de inteorgare pentru id_incarcare= " followed by the index, and the misspelling stays as ANAF has it. One existing case changes meaning. The "Nu exista mesaje in ultimele 3 zile" check against a company with no declarations must now be asked by that company's own operator, because the first operator would be refused for the CIF instead. That case should use the second company's CIF and token. A missing or unknown token moves from 403 to 401, while a certificate from another authority still fails the handshake.

Beyond the gate, the shared test fixture needs the second operator's token and CIF. `settledState` needs an optional token so the second operator can poll their own uploads. The e-Factura handlers need the equivalent refusals, probably covered in their own tests.

For e-Transport, the test should pin down several things. The first operator cannot upload for the second CIF. The second operator cannot upload or list for the demo CIF, and cannot query the state of an upload the first operator made. Each of these returns ExecutionStatus 1 with the exact ANAF message. Finally, the second operator uploading for their own CIF succeeds with ExecutionStatus 0, so the check refuses only what it should.